The `header` and `find` commands each build the report's creation timestamp for their JSON output with the same inline expression: the ISO date/time text when the header carries a date, otherwise JSON null. Two copies can drift apart, so one command could end up reporting "created" differently from the other. Both should share a single definition, and the output must not change.

Right now `header` writes the "Created" key and `find` writes the lowercase "created" key, each with its own copy of the same ternary: if `h.created.hasDate()` then `QJsonValue(h.created.toIsoString())`, else `QJsonValue(QJsonValue::Null)`. It is the same rule for "when was this report made", written twice. If I later change how a missing date is shown or how the timestamp is formatted, I would have to remember both places. The file already keeps small helpers like `textValue` in its anonymous namespace for this kind of conversion. So I'll add a matching helper there that takes a `ReportHeader` and returns the value, with a one-line comment, and call it from both commands. I'll leave the key names as they are, since each command's output format already uses its own casing and changing either would break consumers. Folding the whole `json.add` call into the helper would hide that per-command key choice, so the helper returns only the value.

The null branch is the edge case that matters. A header with no date must still produce an explicit JSON null, not an empty string or a missing key. A test should check both cases in both commands: with a dated header, `header` and `find` give the same ISO string; with an undated header, both give null. Nothing else needs to change.